The desk reaches the owner's live web view only through a separate loader and handle interface, an indirection it no longer needs. The desk should own the web face directly, start it only when `Web`/`Enabled` is 1, and keep reporting wrong web passwords to the trail and the alerts.

Today `Desk::startWeb` hands the ini, data directory, executable path, board, clock and a wrong-password callback to `startWebFace`. It gets back a `WebFaceHandle` and returns early when that is null, which probably means the view is off or could not be loaded. `WebFace` implements that handle only so the loader can hide it. I am dropping the loader header and the handle base, and holding a `std::unique_ptr<WebFace>` in the desk. The `WebFace` header says its options come from `Web` with `Enabled` already read by the program, so the desk now checks `Web`/`Enabled` itself (default 0) before building anything. It then constructs `WebFace` from its options read from the ini, data directory and executable path.

The callback body stays the same: note `WrongPasswords` on the trail, then wake the alerts if they exist. The surrounding try block still matters, because reading bad options or starting the server can probably throw. Once `web_` exists it is never null, so the null check after construction goes away. The link-up wiring keeps its own `if (web_)` guard. `setLinkUp` and `setCentralLink` lose `override` and stay public on `WebFace`. A test should pin down that no web face is made when `Enabled` is missing or not 1. It should also check that a wrong password still lands in the trail.